The asynchronous copy of the memory pool keeps a full-size snapshot of the ring buffer alive for the life of the pool. After the first copy, the pool holds a second buffer as large as the ring, which can reach tens of megabytes. Copies are rare, so this memory sits idle almost all the time. The copy should still capture a consistent image of the ring and write it out as before. Once the copy has been written, the pool should go back to holding only the ring itself.

Today WriteToFileWidthMarkAsyn takes the owner lock and checks m_pSnapshot against m_iCapacity. If needed it allocates a snapshot buffer the size of the ring, copies the ring into it, and records m_iSnapWritePos and m_bSnapWrapped. It computes the two stretches from those saved values, leaves the lock, and feeds the content. The buffer is a member, so it lives until the destructor resets it, or until a later copy reallocates it after a capacity change. A ring grows to tens of megabytes, so the pool ends up carrying double its working memory for as long as it exists, just to serve an occasional copy.

I want the snapshot to be a local unique_ptr in WriteToFileWidthMarkAsyn, freed when the function returns after feedContent. Under the lock I allocate with nothrow, return false if that fails, memcpy the ring, and call Stretches with m_iCapacity and m_iWritePos directly. Those values are read while the lock is held, so there is no need to save them. I copy only m_bWrapped into a local, because the log line and feedContent need it after the lock is released. I could keep the member and just reset it at the end, but the member fields then serve no purpose. The old logic also had a subtle case: if reallocation failed it kept a buffer of the previous capacity and used that stale snapshot. With the local buffer that case disappears.

The class loses m_pSnapshot, m_iSnapCapacity, m_iSnapWritePos and m_bSnapWrapped, and the destructor no longer resets the snapshot. Each copy now pays for a fresh allocation, which is acceptable because copies are rare. A test should check that a copy of a wrapped ring and of an unwrapped ring still writes the same content as before. It should also check that an allocation failure returns false, and that repeated copies leave no lingering allocation.